Loading a page whose text carries a meta refresh sometimes fails. loadHtml returns false although the page itself loaded fine and the refresh was refused and reported as it should be. The outcome depends on timing, so the same page can load or fail from one call to the next. A page that tries to navigate by itself should still count as loaded, every time. Only the page we hand over should be let through, never a navigation the previous page starts. Callers need a reliable answer from loadHtml.

Today loadHtml sets m_loadDone, m_loadStarted and m_loadOk to false, calls allowNextNavigation and setHtml, and waits until m_loadDone is set or another load bumps m_generation. The loadFinished handler copies its ok flag into m_loadOk, and loadHtml returns false when that flag is false. But a refused meta refresh, or a navigation cut short, also reports a failed load, and it can come before or after ours. So a perfectly good page is sometimes judged a failure. There is a second hole. acceptNavigationRequest lets through any main-frame navigation while m_allowNext is set, so a refresh timer from the page before could take the slot meant for our setHtml.

I'll stop treating the load's ok flag as final and drop m_loadOk from the handler, loadHtml and the header. The real sign that our page is there is our script reporting in, which is when m_bridgeGeneration reaches the current generation. So I still wait for m_loadDone and still return false if m_generation moved on or m_page is gone. Then I wait on the bridge, but end the wait early when m_rendererGone is set or a newer load starts, and return false unless the bridge generation matches. Checking afterwards matters because waitFor can return true through those other exits. I won't try to tell refresh failures apart by URL in loadFinished, since ok alone says too little. For the allowance, I narrow it to a typed navigation to a data URL, which should be how setHtml arrives. That needs checking against what the engine actually reports.

The test should load a page with a zero-delay refresh several times in a row. Each load must succeed and the page's own element must be present. After that it checks that exactly one blocked navigation to page2.html is reported, and that the form is never sent.